The eigensolver's solver entry point returns the lowest ansatz energy it finds with no hint of whether that energy is really the minimum eigenvalue. When the hardware-efficient ansatz is too shallow, or the starts miss the basin, the result sits silently above the true minimum, and users take it as exact. Users should get a RuntimeWarning when the final trial state is clearly not an eigenvector. The warning should name the residual and suggest more layers or other starts, while the value is still returned. It should also be possible to check the solver's analytic gradient against finite differences of the energy from Python.

Today eigsolve_solver reads the matrix through numpy and checks that it is two-dimensional and real. When the largest finite entry exceeds 0x1p64, it divides every entry by a power-of-two unit. It then builds a shared Problem, runs lowest_energy over BFGS local minimisations with random restarts, and returns unit times the best energy. lowest_energy returns only a double, so the parameters that produced the best energy are thrown away. Nothing afterwards can examine the final state. That is why a stuck optimisation cannot be told apart from a converged one.

The useful signal is how far psi is from an eigenvector. At a true eigenvector, H psi equals E psi. A local minimum of the ansatz that the parameterisation cannot escape leaves a nonzero ||H psi − E psi||. The energy is an eigenvalue to within roughly that residual, so the residual measures exactly the doubt a user should have. Comparing against numpy's eigvalsh would cost a full diagonalisation and duplicate what the solver avoids. The residual needs one more application of H. To get it, lowest_energy has to return the whole LocalMinimum rather than its energy. I keep its recurrence rule intact: it stops when the new energy is within tol of the best, and keeps the lower of the two. Problem gains residual(para), scaled by scale() so the threshold is relative. For the zero matrix, where scale is 0, it divides by 1 instead.

The threshold is 1e-4 relative. When the residual exceeds it, or is NaN, which is why the test is written as !(residual <= kResidualTol), I issue a RuntimeWarning and still return the value. Raising would break callers who accept an approximate answer. The message names the residual formatted with %.3g and the repr of the returned energy. It suggests a longer para (more layers) or other starting values. Because the text hard-codes "1e-04", the constant's comment notes that pairing. I need a small warn helper that uses PyErr_WarnEx and throws python_error when a filter escalates the warning. That way warnings-as-errors surfaces as the error, not a swallowed one.

The matrix reading moves into read_matrix, which returns the Problem and the unit. The solver and a new test hook, _energy_and_gradient, then share the exact preprocessing, including the power-of-two rescale and the dense padded-size check. The hook checks para's length against nqubits and computes the adjoint energy and gradient with the GIL released. Because the stored matrix was divided by unit, both outputs are multiplied back by unit. That keeps them in the caller's units for comparison against finite differences of the energy.

On edge cases: huge matrices are rescaled, and residual is relative to the rescaled scale, so the threshold does not depend on magnitude. The zero matrix has residual 0 and stays silent. A well-converged small symmetric matrix with enough layers should not warn. The final warn runs after the solve and holds the GIL, since it calls into Python.

Tests should pin down several things. A diagonal or otherwise easily reachable matrix returns its minimum eigenvalue without any warning. An ansatz with too few layers for a matrix whose ground state needs entanglement emits a RuntimeWarning whose text mentions the residual and "1e-04". Under an error filter, that case raises. _energy_and_gradient's gradient should match central differences of its energy, including for a matrix large enough to be rescaled. Existing ValueError and TypeError paths for bad matrices and wrong para lengths should still hold through both entry points.